The bound combo boxes have two problems. When a user types or picks text with characters the code page cannot store, those characters are dropped without any notice. The line edit and the memo are getting a warning for this, and the combo box needs the same. Also, the drop-down list is only as wide as the field, so long choices are cut off and cannot be read.

Right now `setChoices` refills the items and restores the shown edit text, and the popup just takes the field's width. `userChose` passes the text to the binding through `runHandler` and never checks it. To match the line edit and memo, I call `warnAboutLostCharacters(this, text)` at the start of `userChose`. In `showField`, when the field reloads its text from the binding, I call it with an empty string. That probably clears a stale warning, because the text now comes from the table and not from typing. I still need to check in lost_characters.h that an empty string really means "clear".

For the width, I use the view's font metrics to find the widest choice. I then add the view's frame on both sides, the scroll bar extent, the focus frame margins, and a small fixed padding. That total goes into `view()->setMinimumWidth`. I choose a minimum width over a fixed width because Qt still stretches the popup to the combo's width, so it is never narrower than the field. Recomputing inside `setChoices` keeps the width in step when the lists are refilled. A test should check that a long choice makes the view at least that text's advance wide, and that an unrepresentable character typed or chosen produces the warning.